Hex formatting of ports and bytes is done several different ways today. Some code calls a helper that sits under the platform headers inside the boardlink namespace, and other code writes hex with hand-rolled snprintf buffers. The output should come from one shared text helper that any component can use, including the checker and the Python binding. Output such as "0x%02x"-style byte text should stay the same.

In this bus tool source, the command runner prints mode, write, read and probe lines by calling boardlink::HexText with a digit width of 2 for bytes and 3 for the port address. It includes the helper from common/platform/hextext.h. The function is a plain text formatter, but it lives under platform and is reached through the boardlink namespace. Other components probably avoided it for that reason. The checker's Hex, FormatOut/FormatIn and PortLabel each keep their own snprintf buffer instead. I am moving the header to common/text/hextext.h with the function in common::text. That lets every component share one formatter and drop the fixed-size char arrays. The other choice would be to leave it in boardlink and have the checker and binding depend on boardlink, but that couples unrelated code to the port layer.

In this file the work is mechanical. I switch the include, add a using-declaration for common::text::HexText inside namespace bustool, and drop the boardlink:: qualifiers. The probe output line gets reflowed. It keeps the same pieces: the " board" or " no-board " suffix, and the read-back byte only when no board answers. Every other caller of the old header also has to move, including the lab check and the boardlink port sources. The converted snprintf sites need their widths to match: 3 for ports, 2 for bytes, and 1 for the Python port base, which used an unpadded %llx. A test should pin the exact mode/write/read/probe text, and FormatOut/PortLabel strings such as "LPT1 (0x378)"-style labels. That assumes HexText keeps the lowercase "0x" form that snprintf produced, which I still need to check in its implementation.